When the native-lite backend rejects a request, it never says why. That leaves failures in the field and in tests hard to diagnose. I want an opt-in way to print the reason for each failed request to standard error: a `--verbose` command-line flag, or setting `OSTRELUNE_VERBOSE` to anything other than 0.

Today main builds the options, reads only OSTRELUNE_TEST_IO_DEADLINE_MS from the environment, and hands std::cerr to backend::Run as its error stream. Nothing turns on per-request failure reasons. The options apparently have a `diagnostics` stream pointer, which is probably null by default and consulted by the request handling. So the wiring only needs to set `opts.diagnostics` to &std::cerr when asked. That keeps the backend free of any direct knowledge of the `--verbose` flag or `OSTRELUNE_VERBOSE`.

I scan the arguments from `args.begin() + 1`, which skips the program name, and look for "--verbose" with std::find. That needs `<algorithm>`. I also accept the environment variable. An empty value and the literal "0" both count as off, so that `OSTRELUNE_VERBOSE=0` really disables it. I still need to check that the argument parser for `--native-lite` tolerates an extra `--verbose` argument and does not reject it.

A test should pin down three things. First, the flag and any non-zero value each enable the output. Second, "0" or unset leaves standard error quiet on failures. Third, normal exit status is unchanged either way.